The avatar's action sheet has no title and no message, yet an empty band still sits above its four stacked actions. The box looks lopsided, with more space at the top than the bottom. A sheet of actions alone should keep no more space above its actions than below them.

Right now the alert box's layout always reserves 18 pixels at the top for the title and message. The title label keeps its place in the layout even when its text is empty. The actions row then adds 10 more pixels above itself. Only the message scroll area is hidden when it is empty. A titleless, messageless sheet like the avatar one therefore opens with a blank strip and only 6 pixels under its last action. The fix is to decide visibility and margins in one place. When neither title nor message has text, both are hidden, the top margin drops to 0, and the actions use the same 6-pixel edge above as below. This has to run at construction, in setMessage, and again in present, because callers may set the title through titleLabel() after construction.

I am adding a check to the existing avatarSheetStacksItsActions test. It measures the gap from the alert box's top to the first action, "系统默认头像", and the gap from the last stacked action's bottom to the box's bottom. It then asserts that the gap above is no larger than the gap below. The failure message reports both numbers, so a regression is easy to read. Titled alerts should keep their current spacing.